When a mount or restore test brings back a cluster or instance, only the backup marker tag goes on it. Nothing says which run made it. Restored resources should carry the marker plus the ownership tags of the mount's run, or of the restore test's run when the host runs one. Then leftovers can be traced to their run and cleaned up.

Today RestoreQueryTail starts the tail of every restore query with a hard-coded "&Tags.Tag.1.Key=" plus BACKUP_MARKER_TAG and an empty value, then adds the version and the security group. Because it is fixed at tag number 1, nothing else can be added without clashing over the numbering. I want one place that decides what a restored resource is tagged with. RestoredTags takes OwnershipTags::For on r.device with MOUNT, or RESTORE_TEST when restoreTestId is set. It adds the marker and, for a restore test, RESTORE_TEST_TAG. A separate TagParameters numbers any map of tags in order. RestoreQueryTail then keeps only the version and the security group. I keep the tags out of the tail so that callers can append them after the snapshot, as the DocumentDB restore query does.

Every caller of RestoreQueryTail has to append the tags itself now, or it loses even the marker. Redshift's RestoreFromClusterSnapshot takes no tags, so it needs a separate tagging call on the restored cluster. std::map gives key order, and the numbered names only stay in byte order up to nine tags. A test should check the exact parameter string for a mount and for a restore test, including the empty marker value and QueryValue escaping.